Requests to the storage service are signed only with a plain Date header. Some services, and requests where the Date header cannot be controlled, need the date sent as x-amz-date and covered by the signature instead. Signing should support both ways, so that publishing keeps working against those services.

Right now the header declares, among others, two helpers. The first, stringToSign, builds the string to sign from verb, MD5, content type, a date line, and the amz headers plus the resource. The second, authorizationLine, signs that with the secret key and returns the "Authorization: AWS id:sig" line. The date always fills the date line. When the request carries its time as x-amz-date, that header has to appear among the canonical x-amz- headers, and the date line of the string has to stay empty. Otherwise the service computes a different signature and rejects the request.

I will add a variant pair that takes the amz date. It calls the existing stringToSign with an empty date and MD5, and puts "x-amz-date:" plus the value, a newline, and the resource into the amz-headers-and-resource part. Reusing stringToSign keeps the line layout in one place. I prefer this to adding a flag to the current functions, because existing callers stay untouched. The callers that send x-amz-date still need to be checked so they use the new pair. A test should pin the exact bytes of the string: an empty date line, then the x-amz-date line, then the resource.